Today a parameter import, or any send, writes to the controller without first keeping a full copy of what the controller held. If a write turns out wrong, the earlier values cannot be restored. Before the first write of a run, every point should be read and kept as a backup. Later writes in the same run should not read everything again.

Today importWritesOnlyNamedKeys only reads the points it lacks before the import writes. When the form has already read, that pass is the single write. When it has not, the pass is 25 frames. Neither pass leaves a complete picture of the controller taken right before it changes, so there is nothing reliable to back up from. I want the first write of a run to come after a fresh read of all 25 points, whatever the form already holds. Reusing cached values would defeat the purpose, since they may be stale. The copy should be made once per run and not before every write. Otherwise each import or send pays for 25 extra reads and a new copy.

The test should pin down three things for both readFirst cases. The first pass is 26 frames. The first 25 are the same as readFrames(0, 25), and the write to T1 follows. The second import of T1=11 then adds only its write frame and no reads. Other tests that count frames have to move by 25: hang-up points, framesAfter offsets, and slices of receivedFrames. The command-line write probably now prints a "Säkerhetskopia: " line first, so comparisons of its output should skip that line.